If anything unexpected throws during the splash-screen start-up, the splash window stays on screen with nothing left to hide it. Only a standard exception thrown while pre-loading data is caught today. Any failure during start-up should end it cleanly. The window should go away, the start-up should count as failed, and the user should get an explanation, or be offered a restore when the data file is damaged.

Today formActivate runs the whole sequence inline: checkRequiredFiles, doCheckDataFile, then preloadData. Only preloadData is wrapped, and that try catches only std::exception. It shows its own critical msgBox built from failureInWords, clears bEverythingIsOK and hides. A throw from anywhere else, or any non-std exception such as an int, escapes formActivate and leaves the splash visible. I'll move the sequence into runSequence and wrap the single call in two catches, one for std::exception and one for anything else, both routed to endInFailure. The local preloadData handler goes away so that all failures share one path.

endInFailure clears bEverythingIsOK and hides before any message appears, so the message never sits on top of the splash. It then stores the result of failedStart from zlmain in damage. I expect failedStart to log the failure, show a worded message for ordinary errors, and return a damage description when the error means corruption so the restore can be offered. That behaviour still needs checking, along with its handling of a null exception. The test should throw a disk error, a runtime_error, an int and an SQLITE_CORRUPT error at the pre-loading step. For each it should check that the window is hidden, the flag is false, and the log and message text are right, and that the damage case shows no message.